The GUI test binary gives different pixel sizes depending on the user's desktop settings. On a session with font DPI or display scaling set, size assertions fail even though nothing is broken. The tests should measure in plain pixels however the session is configured.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and loads the pinned fonts. Any scaling variables inherited from the environment still reach Qt. QT_FONT_DPI changes how point sizes become pixels. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY change device pixel ratios. Pinning the fonts alone therefore doesn't pin the metrics.

I'll set QT_FONT_DPI to 96 outright instead of only when it is unset like the platform variable. A user value there is exactly the problem. The scale variables get unset rather than forced to 1 so Qt falls back to its defaults. All of this has to happen before QApplication is constructed, because Qt reads these variables at startup. PinnedFonts is built before the application too, so placing the changes just before it is fine. A useful check is running the tests with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144 exported and confirming the sizes still match.